The row fit's picture is not always something the line-by-line conversion ("Analyze LINEs") can show exactly. On the wings picture, registers chosen line by line needed four changes before a row's first pixel, so some lines cannot be shown as fitted. What I want is a line fit whose result the line conversion always shows exactly. It must never be further from the original picture than the row fit, either pixel by pixel or seen from a little way off. That way choosing the line path never costs accuracy or exactness compared with the row path.

Today this test file checks the row fit in two ways. It checks it against the row conversion, so that "Analyze ROWs" shows every Atari pixel in the colour the fit chose, and against the viewer's register schedule. Nothing ties a fit to the line conversion. The wings picture shows the gap: its row fit, converted line by line, picks registers per line, and those needed four changes before a row's first pixel, so the result is not exact. The line conversion is being taught to fall back on the row conversion's register roles: colours ranked by count, then first met, ranks 0–3 on COLBK and COLPF0–2, rank 4 on COLPF3 in inverse cells. With that, a row that is legal for the row path should stay exact on the line path.

The properties worth pinning down are these. First, the row fit's own picture, run through ConvertLines, is exact. That is the direct regression for the wings case. Second, FitLines yields a picture whose ConvertLines result is Exact(). On failure the message should report ViewerExact and ExactLines so a miss can be told apart. Third, the line fit is no worse than the row fit on MeanDeltaE. Fourth, it is no worse on LowPassMeanDeltaE over the target and the shown RGB at atari::Pixels by atari::Lines, which is the "from a little way off" measure.

I am writing this as a separate parameterised suite, not as extra assertions in the existing row suite. It needs its own picture set, and the row suite's cases shouldn't grow a dependency on the line code. The suite reuses TCase. I pick twowings with no dither on PAL, since it is the known failure, plus storm with diffusion on NTSC and garden with ordered dither on PAL. Together they cover all three dither modes and both hardware palettes.

The "never behind" comparisons use less-or-equal, so a line fit that simply keeps the row fit's picture passes. FitLines probably has to start from the row fit and only accept improvements for that to hold. That still needs checking in its implementation. The header comment gains a note that "Analyze LINEs" is exact too, and the file needs the lines/line_conversion.h and lines/line_fit.h includes.